In station lists where one station's row runs over two lines, the second line is not tied to that station. Comparing two KDS dumps then reports that line badly or drops its station. Both lines should be tied to the station, and the header comment should say so.

The header comment on entities says KDS_ENTITY_STATION lists have a row per station. The entity is the call number as printed, or "" for a station without one, and entity_index is the station (0..375, 436 on). It says nothing about rows that wrap. Some station lists print two lines for one station, and the second line probably carries no call number of its own. So a parser that reads the entity from each line would give that continuation line an empty entity and a wrong index, and the delta printing in PrintDeltaKDSWith would pair it wrongly.

I want the continuation line to repeat the station's entity and entity_index. That way both lines sort and compare as part of the same station, and I don't need a separate entity kind for continuations. The parsing code that assigns entities has to carry the previous station forward onto its second line, and the comment documents that rule. A station with no call number still gets "" on both lines.

A test should feed in a two-line station row and check that both lines report the same entity and index. It should also check that a change on the second line shows up under that station.